Exporting from the editor currently writes only the active page, even to PDF. A document with several pages has to be exported page by page and merged elsewhere. The exported PDF also carries no document title. The file dialog's first suggestion is the home folder, even when the document is saved somewhere else. Users want an option to put every page of the document into one PDF, titled after the document. On a first export the dialog should open beside the document. All of this should respect cancel and never leave a half-written file.

Today exportPage takes one ZN_ShapeManager and does the work in three steps. It prepares the export page, records it, and writes into a QSaveFile. SVG bytes are written directly. PDF goes through writePdfPages with a single-element vector. PNG is saved through QImage::save onto the file. The last progress callback sits before commit(), so a cancel still leaves nothing at the path. The folder shown in the dialog comes from the "Export/Folder" setting, and that defaults to QDir::homePath() no matter where the document lives.

writePdfPages already takes a list of recorded pages, so the rendering side can handle several pages. What is missing is the plumbing. I'll add exportPages, which takes a vector of managers, and keep exportPage as a thin wrapper so current callers keep working. The progress step count becomes the number of sources plus two. Each source is checked for cancel, then prepared and recorded in order. One step comes before encoding and one before the write, so the final cancel still happens before anything touches the disk. An empty source list returns false without a failure message.

Writing changes too. The command-line tool is moving to ZFile::writeWhole, which replaces a regular file only after every byte is down and writes directly into a device or FIFO. I want the GUI to behave the same way. So each format builds its whole output in a QByteArray first. SVG comes from pageSvg. PDF comes from pdfDocument, which also takes c.title, and I still need to confirm its signature. PNG comes from a pngFile helper. Then one writeWhole call does the write, with the path passed through QFile::encodeName. This drops the QSaveFile include. The "图片太大" case now fails early with its own message instead of going through the old "written" flag.

In loadExportChoices and storeExportChoices, the new allPages choice is stored and loaded under "Export/AllPages" next to the other settings. It only has an effect for PDF and when a document exists. In that case I collect every manager from doc->shapeData().pageRefs() and force selectionOnly off. A selection belongs to one page, and applying it across the whole document makes no sense. SVG and PNG still use only pages.front(), because those formats hold one page. choices.title is set from doc->title(). doc becomes non-const so shapeData() can hand out the page managers; that is worth double-checking. loadExportFolder takes the document's path and falls back to that folder's absolute path when it is non-empty. The stored setting still wins once the user has exported somewhere. The QProgressDialog maximum is still 3, while exportPages reports `steps` as its total. I need to check that the step lambda takes its range from that total, or multi-page progress will overrun the bar.

Edge cases: an unsaved document has an empty pathName, so the dialog keeps home as the start. A document with no pageRefs gives an empty list and exports nothing. Failure text from writeWhole comes back as a std::string and is converted with fromLocal8Bit.

Tests should check three things. First, with the folder setting cleared, the suggested start path sits beside a saved document. Second, a three-page document exported with allPages produces a PDF whose pdfinfo shows three pages and the document's title. Third, the existing blocked-path test still reports "导出失败" and leaves the target untouched.